The firmware override image is picked up by two separate copies of the same code, in the firmware update dialog and in the Windows install window, and the copies already differ. If the override file exists but cannot be read, the install window gives no warning, while the dialog logs one. Both flows should behave the same: use a readable override, and otherwise log why it was skipped and fall back to downloading the release.

Right now FirmwareUpdateDialog::downloadFirmware takes OrraDFUUpdate::firmwareOverridePath() and checks it with QFileInfo::exists. It then opens a QFile parented to the dialog to see whether it can be read, closes it, and passes it to startFirmwareUpload. If the open fails, it logs a warning with errorString and deletes the file. WinInstallWindow::firmwareInfoReceived repeats all of this but uses QFile::exists, and it deletes the file without any warning. These are the same policy written twice, and they have already started to differ. I will move the policy into OrraDFUUpdate, next to firmwareOverridePath. The new function returns a closed QFile owned by the parent it is given, or nullptr.

Both callers then reduce to the same few lines. This file also no longer needs QFileInfo. A test should check that the function returns nullptr when the file is missing, and nullptr plus a warning when the file is unreadable. For a readable file, it should check that it returns a closed file with the right parent. Both windows should fall through to the temporary-file download whenever the result is nullptr.